The transfer texts module also carries the message shown when Help > Content or View > Examples cannot open its document. That message has nothing to do with transfers. It should move to where the window's other language-dependent texts live, so that each module keeps only its own kind of text.

Today the TransferTexts header describes itself as holding button texts, progress titles, end messages and transfer faults. Its comment also mentions "the message of a menu command that cannot open its document". Its cannotOpen function builds a Message from programTitle() and a text that depends on whether the file is missing or no program could open it. TransferWindow::openFromProgramFolder is probably its only caller, and I still need to check that. I am moving the text into the window language module next to windowText, as a plain QString function that takes the language flag, path and missing. The caller then passes TransferTexts::programTitle() as the title itself, so the dialog title stays the same.

In the header, I remove the declaration and trim the namespace comment back to transfer texts only. Both languages and both branches must keep their wording word for word. A test should check that the missing and no-program texts in each language put the native-separator path in place of %1.